Each conversion first fills a frame-sized output image from the decoded raw frame and only then writes the DNG. The frame's samples are therefore copied into a second full-size buffer that the worker keeps between files. For large sensors this doubles peak memory per worker, and the fill pass takes time on every file. The written DNG should stay byte-for-byte the same while the extra frame-sized buffer goes away.

Today the worker keeps a `dng_simple_image` in `stageImage` from one file to the next. `runOnce` calls `allocateImage`, reporting `ProgressOutOfMemory` on failure, and then `fillDngImage` with the level table, gains and gain surfaces before handing the image to `writeDng`. So every frame is read once to fill the image and the whole image sits in memory beside the frame. I replace that member with an image type, `FrameStageImage`, that answers the writer's tile requests by working the samples out from the frame as each tile is asked for. The frame is then read once, during writing.

I prefer this to shrinking or sharing the filled buffer because the writer already pulls samples by area. The image holds a view of the frame, so it must not outlive it. `finish()` resets `stageImage` before `rawDecoder->recycle()`, and the member is null between files and after a failed write rather than reused. The header's forward declaration, its member comment and the `releaseBuffers` comment change to match. `writeDng` gains an overload taking this image type. The test has to pin down that, for every flag combination (copy, subtract, gains, surface, float variants) and for both Bayer and X-Trans, parts starting and ending at arbitrary column phases hold exactly the filled image's samples. The writer's 256-sample tiles start at phase 4, so odd tile sizes matter.